When the program closes, dialog and library state is saved after the window is already gone, so if some file cannot be written the player is never told and the loss goes unnoticed. At close, everything should be saved while the window still exists, and any files that could not be written should be reported in a box the player must answer.

Today the class has saveall and savelibrary, plus writeDco, which writes one dialog to a file, and dcoNotSaved, which takes a list of paths and reports them. Probably the close path calls the save routines late, once the window is torn down, so any report from dcoNotSaved cannot show. I want one entry point, saveBeforeClose, that the close handler calls while the window still stands. It writes every dialog state, gathers every path that failed, and shows a single box the player answers.

For the gathering, I plan to split the work of saveall and savelibrary into saveallFiles and savelibraryFiles. Each returns the failed paths instead of reporting on its own, so one close shows one box rather than two. saveall and savelibrary probably become thin wrappers that pass the returned list to dcoNotSaved, which keeps their current behaviour. The close handler still needs a look, to make sure it calls saveBeforeClose before the window is destroyed and drops any later save that would duplicate it. When nothing fails, no box should appear. A test should force one write to fail and check that a single report names exactly that path. It should also check that saveall, called on its own, still reports its failures.